The platform and host libraries are built with hidden symbol visibility. The classes that other libraries, the tools and consumers rely on, such as CKvObject, CKvObList and CKvIconObj, are not exported, so anything outside the library cannot link against them or use their runtime-class machinery. These classes need to be visible again.

Today CKvObject, CKvObList and CKvIconObj are declared with no visibility marking. Under a hidden default, their vtables, their DECLARE_SERIAL runtime-class data and their member functions stay private to the library that defines them. A consumer that derives from CKvObject, deserialises a CKvIconObj, or calls DeleteAll on a CKvObList would then fail to link. It might also get a mismatched typeinfo. The shared types header now defines KV_HOST_API as default visibility under GCC and as nothing otherwise, and every header in these folders includes it.

I'll mark the classes themselves with KV_HOST_API rather than each member. That way the vtable, the typeinfo and the static CRuntimeClass all go out together. It also matches how CKvMemBlock and the other host types are marked. The bases CObject and CObList carry KV_PLATFORM_API, so the hierarchy stays consistent across the library boundary.

The host exported-symbols list probably needs these names too. A test should link a separate binary that round-trips a CKvIconObj through CArchive, and check that the class is created by name.